The input recording's writer and reader live inside the device code that also handles files and the game's recording commands. Because of that, their encoding (tick runs, records split past the flush size, continued records, frame ends, the damage and cut-short checks) can only be exercised by recording or replaying through real files in the running game. I want the writer and reader usable on their own, next to the header and sample checks, so tests can feed them bytes directly. Recording and replaying, and their error messages, must behave exactly as they do now.

Right now this file defines two classes privately. RecordWriter writes the header through EncodeHeader, gathers a frame's samples, folds equal clock readings into a kTicks run with a zigzag delta and a count, and writes a length-prefixed record whenever the buffer reaches kRecordFlushSize (with kContinued set) or the frame ends. RecordReader::Load takes a path, reads the whole file itself through a private ReadWhole, decodes the header, checks each record with CheckSamples, and concatenates the samples while noting where each frame ends. Because reading the file and parsing its format are combined in Load, the only way to test the format is to put bytes on disk, and the only way to reach these classes at all is through this file.

The header and sample checks already live in recordformat, and the writer and reader are the rest of that format, so that is where they belong. I am declaring both classes in recordformat.h, with the same members and comments, and moving their bodies into its source file. The header then needs <cstdio> for the writer's FILE*. I am keeping the writer's interface as it is, taking a FILE*. Tests can pass it a temporary file, and gWriter's callers here do not change.

The reader gets the larger change. I could move Load unchanged, but then the format code would have to know about RegularOrMissing, OpenFileNoCase, fstat and kMaxFileSize, all of which concern how this device finds and opens files. So I am splitting it. ReadWhole stays here as a free function. It still refuses "is not a file", "cannot be opened", "is larger than … MiB" and "cannot be read" exactly as before. The reader gets Parse, which takes a byte vector and returns the same refusals it gave before: "is cut short", and "is damaged at byte N" with the same offsets. PlayInputRecording reads the bytes and then parses them, and reports either failure through Report in the same way. Both halves use Refuse, so I am making it a small free function in each place rather than exporting one.

Parse starts by assigning a fresh RecordReader to *this. Load never reset anything, because a new reader was built for each call. Once Parse is public, a test or caller may well reuse one object, and stale frameEnds_ or samples_ would quietly mix two recordings. The edge cases inside the loop must stay as they are. Fewer than four bytes left is cut short. A length above kMaxRecordSize is damage at the record's head. A length past the end is cut short. A final record still marked continued is cut short. An empty body after the header gives zero frames, and frameEnd_ stays 0.

Nothing else in this file should move. gWriter and gReader remain globals here, and the recording commands keep using them through the same methods. I still need to check that every other user of the reader called only Load, which becomes Parse, and that no other code relied on these classes being local to this file.

Tests should pin down the following. A writer round trip through a temporary file, parsed back, yields the same tick values across runs, including repeated and decreasing readings. A frame large enough to pass kRecordFlushSize splits into continued records and still reads back as one frame. Truncating the bytes at any point after the header, other than at the header's end or a frame's end, gives "is cut short". A corrupted tag gives "is damaged at byte" with the right offset. Calling Parse twice on one reader leaves only the second recording. EndFrame and RanOut behave as before at the last frame and beyond it.